User-facing hint and warning texts are scattered. The FX settings form takes its tooltips from an FX-specific hints header, and the erase-settings warning is assembled inline in the firmware code. Gather these texts into one shared place so wording is maintained consistently and can be reviewed or translated together, without changing what users see.

Today TformFXsettings::attach_hints sets tooltips on cmbGuitarTuning, cmbSemitonesVariation, chkDominantNoteCut, chkHighNoteCut and dialInputLevel from constants in the fx_hints namespace, pulled in through parameters/FXhints.h. Elsewhere, erase_settings_warning builds its text from a QStringList joined with "\r\n". Each area owns its own strings, so there is no single place to edit or audit user-facing copy. I want one hints unit under app/, with a hints namespace that both the form and the firmware code include.

For this form the change is mechanical. I swap the include to app/HintsUnit.h and point the five setToolTip calls at hints:: members with the same names. No other logic in the file needs to change. The new unit has to define those five names with the old text. The erase warning constant must keep the same lines and the CRLF joins. I still need to check whether anything else includes FXhints.h before I drop it. A test should confirm that each widget's toolTip() and the erase warning string are unchanged from before.